When a recordset opened on a single-table query gets updated, the change goes to every row that shows the same values, not only the row the user edited. This happens when the query leaves out the primary key, or when the table has no primary key at all. Updates opened this way should go to exactly the row they were made on. What the query shows must not change, and plain executes must behave as before.

Today Translate emits the SELECT as written. ReadResult then sets keyColumns from the base table's PrimaryKey(). That key is empty for a table without one, and even when it exists the query may not have read its columns. So the update path has nothing that pins down a single row, and probably falls back to matching on the shown values. I'll let callers ask for the key through a RowKeys argument that defaults to AsSelected, so existing callers keep their current output. For the row key I use the primary key, or rowid, _rowid_ or oid (whichever no column already takes) when there is none, and nothing for WITHOUT ROWID tables.

Any key parts the query doesn't select under their own name go on as trailing aliased columns. The query's own columns keep their order, names and hints. Plan records rowKey and hiddenKey, and ReadResult names the trailing columns from hiddenKey and reports how many are hidden. The statement cache key must also include the mode. DISTINCT, grouping, aggregates and UNION must not get extra columns; probably BaseTable already returns empty for those, but I still need to check that. Tests should cover a query without its key, a rowid table, `*` not counting as selecting rowid, a key column aliased to another name, and that the cache keeps the two modes apart.